The importer decides what a logger line was by comparing the status text it gets back. A malformed line whose text happens to read "Record salvato", "Prima riga" or "intestazione" is then taken for what it reads like. It counts as a stored record, starts a new trip and resets the record index, or is silently dropped. Such lines should be reported in the error report and counted as error lines like any other line that is not stored. The record count, trip count and record numbering should reflect only real data and real headers.

Today `ImportLine` calls `StringCSV_to_DB` and branches only on `status_`. It treats `kStatusRecordSaved` as a stored record, skips reporting for `kStatusColumnHeader`, and resets `recordingIndex_` and bumps `totals_.trips` on `kStatusRecordingHeader`. The header comment says the status can be the line itself, so an unrecognised line's text can collide with any of those status strings. A line reading "Record salvato" would then add to the records and shift the index. "Prima riga" would add a trip and reset the numbering. "intestazione" would never reach the report.

I don't want to make the status strings harder to collide with, or to special-case those texts. The parser already knows what kind of line it saw, so `StringCSV_to_DB` should return the `LoggerLineKind` and the header needs to include the parser header. `ImportLine` then decides from the kind. A line counts as a record only if it is a `DataLine` and its status is still "Record salvato", because a data line may also be refused as a duplicate. Of the lines not stored, only `ColumnHeader` goes unreported, and only `RecordingHeader` starts a trip. The status text stays as the message written to the report. Other callers of `StringCSV_to_DB` probably just ignore the new return value, but they still need a look.

In the existing test I'll put the three impostor lines right after the first data line. Each should appear in the report under its own text. Error lines go from 5 to 8, records stay at 2 and trips at 1. The last stored record's `DatoPT` staying at 1 shows that the index was neither pushed on nor reset by the fake lines. The unreadable-file entry moves to report position 8.